The test suite splits closely related checks into separate test cases. For the /proc stat parser, one test reads a good line and another feeds it truncated copies of that same line. I want them combined into a single test that covers both the good line and the malformed text, so the suite is shorter and each behaviour reads as one story.

Right now there are two ParseProcStat tests, and both use kStatLine. The first parses the full line with a base time of 1'700'000'000.0 and a tick rate of 100. It checks pid, parentPid and ttyNr, and expects startTime to be the base plus 9876.54. The second walks every prefix of kStatLine for n + 1 < size. It requires that each prefix ending before the starttime field fails and that none of them crash. Both tests depend on the same fixture, so keeping them apart adds a test header and a scope without telling the reader anything new. I'll fold the prefix loop into the first test and give it a name that covers both parts: ReadsFieldsAfterTheLastParenthesisAndRefusesMalformedText. This is the same consolidation I'm doing in the WorkQueue and ServerHost tests.

The assertions and the loop body stay exactly as they are, so the test covers the same ground as before. One detail needs care. The loop declares its own rec inside the for-body, so it now shadows the outer rec. That is legal C++ and the two don't interfere, but it may raise a warning if the build turns on -Wshadow, so I should check the build flags. After merging, an ASSERT_TRUE failure on the full line ends the test early and the prefix checks are skipped. That is acceptable, because a parser that can't read the good line has already failed.